The material-texture tests have become hard to read. The bitmap helper fills each pixel from its coordinates, but nothing seems to depend on that pattern. The texture-export test also repeats file-reading boilerplate and works out the copied file's location by hand instead of using the path the export returns. I want these tests tightened so the intent of each check is obvious, while covering exactly the same behaviour: the copy is made, repeat exports keep it, re-exports overwrite it, and missing or extension-less sources give no path.

The fixture's addBitmap creates a 24-bit ON_Bitmap and fills a buffer pixel by pixel, with blue set to x, green to y and red to the seed. It then calls SetBits, assigns an id, stores that id in a local and adds the bitmap to the document. As far as I can tell, no test reads the pixels back to check that gradient, so the loop is probably noise. The seed alone is enough to tell one bitmap's content from another's.

I'll fill the whole image buffer with the seed, sized by SizeofImage as before, so row padding gets the seed too. That does no harm. I'll also drop the local id and return bitmap.Id() after AddBitmap. The table probably stores a copy, so the local bitmap keeps its id. The EXPECT_TRUE on Create and SetBits stays, so a failure to build the bitmap still shows up. I'll update the helper's comment to say every byte is the seed.

ExportTextureFiles has two kinds of clutter. Twice it opens an ifstream and drains it through istreambuf_iterator to compare file contents. I'll replace both with a single readFile(path) call. I still need to check whether the test support files already provide that helper; if not, it goes next to the existing file-writing support. The second clutter is in the re-export half. There it rebuilds the copy's path from TextureCopyName(second.id, u"jpg") rather than trusting what ExportTextureFile returns.

That re-export check is weaker than it could be. Deriving the path separately means the test never confirms that the returned relative path points at the overwritten file. I'll keep the returned relative path and read dir() + "/out/" + that path, which checks the return value and the file contents together. The relative path joins "House_Textures" and the name with kPathSeparator, so on Windows it mixes slashes. Windows accepts that. The ASSERT_FALSE on emptiness has to stay before the read. Otherwise an empty result would make the test read the out directory itself and fail with a confusing message.

I'll also rename the second manager from "again" to "reexport", so that "again" can name the returned path. The vanished-file section later in the test has to follow that rename. The locals that never change become const. The no-dot source path is used only to create the "Bare" material, so I'll inline it there. The comment about a second export from the same manager keeping its copy becomes a trailing comment on that one expectation.

What has to stay pinned down is unchanged. The first export returns "House_Textures" plus the separator plus TextureCopyName(info.id, u"jpg"). It sets info.texturePath to the absolute copy and writes "oak v1". A repeat export from the same manager returns the same relative path. A fresh manager re-reads the source and writes "oak v2" at the path it returns. A source without a dot fails to copy. A source deleted after loading gives an empty path and clears texturePath. The embedded-bitmap and plain materials keep their existing checks. I'll run the suite after the edit to confirm the other tests that use addBitmap, such as the embedded-material cases, pass with uniform pixel data.